Saving files (the profile export's two files and saved pictures) cannot be tested against a full disk. Today the writes go straight to Qt, so there is no way for a test to make a write fail partway. The save path should keep its promise that an interrupted or short write leaves the earlier copy untouched. Tests need to be able to simulate a disk that runs out of space and check that guarantee, in the same way other outward effects are already recorded.

The Effects interface already puts message boxes, opening documents, starting programs and ending the program behind one seam, with QtEffects for the real thing and FakeEffects for tests. File writes sit outside it. The export code calls QSaveFile::write directly, and so does the picture saver, which streams through QImageWriter. A full disk therefore can't be provoked in a test. My plan is to add a virtual WriteFile(QIODevice&, const char*, long long) that returns the bytes written or -1. QtEffects simply forwards to file.write. FakeEffects gets a diskSpace budget, where -1 means unlimited. A write larger than the remaining space writes what fits, subtracts it, and returns -1 unless the whole size went through. That behaves like a real short write, so a partial temp file actually exists and the cleanup path gets exercised.

I'm forward-declaring QIODevice rather than including it, so the header stays light. The source file that implements QtEffects includes QIODevice. The consumers have to route their writes through this seam. A shared save helper will replace export's WriteFileReplacing, and cGdiPlus will encode into a QBuffer first and then hand over the bytes. That means cGdiPlus needs an Effects& in its constructor, and every caller that builds one probably needs updating. Tests should pin down a few cases. With diskSpace smaller than the file, the earlier file must keep its contents and no temporary file may remain. With exact space, the write must succeed. A zero budget must fail without writing anything.